Nearest-primitive queries do more work than they need to. Any box whose bound exactly equals the current best distance is still visited, just in case it holds a lower-indexed tie, so the pruning is weaker than it could be. Batches of neighbouring queries are cut short by a distance-spread check on each query. The SIMD box tests also read lanes past the end of the gathered leaves, and those lanes hold uninitialized memory. I want tighter pruning once a primitive is found, simpler fixed-size batches, and defined values in every lane that is read, with the returned distances unchanged.

Today the walk breaks ties by storage order. `takes` accepts a primitive whose distance equals the best when its index is lower than the one already found. Because of that, `reaches` and `improves` both use `<=` against the best, so a subtree, group or candidate leaf whose bound only equals the best distance is never pruned. On surfaces many queries land on shared edges and vertices, and there these equal bounds are common. The "keep the first in storage" guarantee costs visits on every such query, and the distance it returns is the same either way.

I'm replacing the tie rule with visit order. Before anything is found, a candidate at exactly the current limit (the max distance) must still be accepted, so the comparison is `<=`. Once something is found, only a strictly smaller distance improves it, so the comparison is `<`. I'll route all of this through `may_improve(value, best, found != NONE)`, which I need to check is defined in the shared helpers with exactly that meaning and rejects NaN. The vector `improves` gets the same three-argument form. I'll then go through every call site: the triangle group scan, the point group scan, the group-order loop, the tree walk, the candidate walk's queue and groups, and the hint. At the hint `found` is still NONE, so it passes false, which keeps a hint at exactly the limit.

Keeping the exact tie rule and only tightening pruning elsewhere would be inconsistent. Any prune with `<` could skip a lower-indexed tie, and the scalar skip in `scan_group` has to match its vector pre-filter lane by lane. One rule, used everywhere, keeps the scalar and vector paths choosing the same candidate.

For batching, the head currently walks the tree and `gather_batch` then extends the batch until a query sits more than `BATCH_SPREAD` times the head's distance away, up to 32 slots. That adds a distance test and a data-dependent `batch_end` to every batch. I'll instead make every 16th slot from `begin` a head, and have `gather_batch` simply cover the following slots up to `min(end, slot + BATCH)`. It returns whether the leaves were gathered, and false for an empty range. Correctness never depended on the spread cut, because `reach` already grows with the largest `|q - q0|`. A batch that straddles a Morton jump just gets a larger reach; if that gathers more than `CANDIDATES` leaves, or `reach2` overflows to infinity, the batch's queries fall back to walking the tree each. `spread2` still tracks the largest squared offset, and the comparison is written so a non-finite value forces the fallback. Non-finite queries stay out of the box and out of the spread.

Separately, `walk_candidates` loads whole rows of eight boxes, but `gather_leaves` fills only `count` entries, so the tail of the last row is uninitialized. The lanes are masked by `lane_ok`, but the arithmetic still runs on garbage. I'll pad the tail up to the next multiple of eight with empty boxes (lo at +infinity, hi at -infinity) and leaf NONE, and assert that `CANDIDATES` is a multiple of eight so the padding stays inside the arrays.

Tests should pin the following:
- Distances are the same as a brute-force scan.
- A primitive exactly at max_distance is still returned.
- A NaN query returns NaN.
- With exact ties, the returned primitive is one at the minimum distance.
- Chunk sizes that are not multiples of 16, and query orders with large Morton jumps, give results identical to unbatched walks.
- Scenes whose gathered leaf counts are not multiples of eight run clean under a memory checker.